Deep FAT recovery handles folders whose ".." entries point at each other in a loop badly. When folder A says its parent is B and B says its parent is A, neither ever reaches the root, so these folders are not placed cleanly once each in the recovered tree. Each folder in such a loop should appear exactly once, with the lowest-cluster folder at the top level and the others beneath it. Separately, a folder whose own directory entry lies in an in-use parent directory should show its real name and times instead of a generic "LostFolderN" name.

Today GetRootParentDirIndex walks ".." entries upward from D and counts depth. It keeps a std::set of visited clusters and simply stops when it meets one again, returning whatever depth it has reached. DealProfessionalRecordVec then keys each folder under the parent named by its ".." (P). In a loop, nothing is ever keyed under 0. Each member is keyed under another member, and each member's depth depends on where the walk happened to start, so the depths do not agree around the loop. The upshot is that the loop's folders are not listed once each under a single top. The folder-record path and the need-add path (lost folders discovered only through files pointing at them) both have this problem.

I need a rule that does not depend on the starting point: cut the loop just above its lowest cluster. That folder goes under key 0 and the rest hang below it in ".." order. For this I add IsLoopHead(pDbr, D). It follows ".." from D through ClusterHead and returns true only if it comes back to D. It bails out on a failed read, a label, a missing dot pair, or a ".." of 0. It also bails out as soon as it meets a cluster lower than D, because then D cannot be the lowest member of a loop through it. The walk is bounded by kMaxChainSteps. Both the folder-record path and the need-add path force P to 0 for a loop head before calling ParentKey.

Depth has to match this cut. Otherwise ParentKey would give the members inconsistent keys. So GetRootParentDirIndex changes its visited set to an ordered vector. When ".." lands on a cluster already in the chain, the loop is the tail of the vector from that point. I use std::min_element over that tail to correct the depth, so that the count is measured from the lowest member rather than from wherever the walk first closed. I chose a vector over keeping the set because the correction needs the order of the loop members, and the set does not keep it.

The second need concerns the name. Lost folders from m_mapNeedAddDir are named "LostFolder%u" even when their real entry is readable. The sweep only reads free sectors, so an entry inside an in-use parent is never seen. NameFromParent fills that gap, but only under the real boot record. It reads the parent's clusters directly. When P is 0 on FAT32 it uses the root cluster. When P is 0 on FAT12/16 it reads the fixed root area before the data start. It follows the FAT chain for at most 256 clusters. It collects long-name parts and stops at a zero first byte. It accepts a directory entry (not a volume label or a dot entry) whose cluster equals D. It also accepts a deleted entry whose high cluster word is 0 and whose low word matches D. If the name comes out empty it leaves the default name untouched. The times come from the same entry, so I factor the three time conversions out of RecordFile into a shared helper.

Several other pieces move with this. The header has to declare IsLoopHead and NameFromParent. In a loop the head's P becomes 0, so NameFromParent searches the root for it, which seems right. Work elsewhere in the class adds a continuation tracker for later clusters of deleted folders. It needs its own member, reset in ResetCollections, and that reset still needs a check.

The test should build a loop, for example clusters 90 and 100 on hand-made sectors without a boot record. It should check that L.TXT lands at LostFolder90/L.TXT and that each of the two clusters appears exactly once as a folder in the tree. With no real boot record, NameFromParent leaves the LostFolder name in place, which keeps that expected path stable. The existing LostFolder7 and SUB paths and the overall count check should keep passing.